The analysis CSV says nothing about headphone calibration. The session record now stores, for each run, the calibration profile it was measured with, when that profile was calibrated, the corrections applied, and the "calibration overdue" and "no listening check" flags. None of this reaches the analysis table. Anyone working from the table cannot tell which runs were uncalibrated or flagged, or which profile a combined curve rests on. I want the analysis CSV to carry this per run and per combined curve, so suspect measurements can be filtered or questioned there. Columns existing readers rely on must not move.

The analysis CSV is built from a RowHead for each line. For single-run rows, AnalysisCsv fills it from the recorded run: status, left-out, simulated, record-incomplete, no-trial-log and a pointer to the finding. For a combined curve, it folds the head together over c.Runs. Row then writes the measures, the later columns and the finding's columns, with finding_reason the last name in Header. The recorded run now has a RecordedCalibration, read by column name from the session record, but nothing here looks at it. So the gap is just that the table never asks.

I keep the calibration as ready-made strings in RowHead, next to the other status text, instead of passing the run itself into Row. That fits how the head already works: Row only formats, and the single-run and combined paths each decide what goes in. The seven new columns go after finding_reason, in both Header and Row, so every existing column keeps its position. They are calibration_profile, calibration_date, tone_correction, masker_correction_min, masker_correction_max, flag_calibration_overdue and flag_no_listening_check. The numbers go through FormatForResults, as the record writer does, and an absent correction becomes an empty cell. I leave the KC35 residual out of this table.

For a single run, the columns are filled only when the run has a profile. An empty Profile means either no profile or a record begun before these columns existed. In both cases every calibration cell stays empty, flags included. A "0" there would claim a check was made when none could be. A block with no run on record never reaches that code, so its cells stay empty too.

Combined curves need a rule. Dates and corrections belong to individual runs and do not merge sensibly, so I leave them empty. The profile is kept only when every run shares it. Once any run differs, including one without a profile, the profile is cleared, and it cannot come back, because an empty string then differs from every later profile. The flags are an OR over the runs that have a profile, so one overdue run marks the curve. The first run seeds the head: I reuse the single-run setter and then clear the date and corrections. I spot the first run by comparing the index against c.Runs.front(), which assumes the run indices in a curve are distinct. One case to watch: if the first run has no profile, its flags start empty. A later profiled run then writes "0" or "1" for the flags. That seems right, because a profiled run was judged.

The record reader already fills RecordedRun::Calibration, and the results writer already emits the matching columns. This function needs nothing more from other code, apart from Bit and FormatForResults, which it already has in reach. Any reader of the analysis CSV that assumes finding_reason is the last column probably needs a look.

A test should pin down several things. The header must end with the seven names in order. A profiled run must yield its profile, date, formatted corrections and "0"/"1" flags. A run without a profile, or from an old record, must give seven empty cells. For combined curves: a curve whose runs share one profile keeps it, with empty date and corrections. A curve with differing profiles, or one unprofiled run, has an empty profile. A single overdue run sets flag_calibration_overdue on the curve. A curve whose first run is unprofiled and whose later run is profiled still gets its flags judged.